Every simulator component that answers requests checks input and output buffer lengths its own way. The ASIO part carries its own private tables of expected sizes, so the rules are duplicated and can drift apart. The lengths should be checked once, in one shared place, before any request reaches the ASIO handler, and the ASIO handler should only do ASIO work. Also, the ASIO "fail-info" fault command should take its status argument as a hex status code, the way status codes are normally written, so a test can inject a specific device status without converting it by hand.

Right now SimAsio::HandleRequest does its own length checks. It first checks that the client type is KORVEL_CLIENT_ASIO, returning KORVEL_STATUS_NOT_ALLOWED if not. Then it calls CheckExact with sizes looked up by InputLength and OutputLength, two switch tables in an anonymous namespace. GET_CHANNEL_INFO, ENABLE_CHANNEL and DISABLE_CHANNEL expect a KorvelChannelKey in. CREATE_BUFFERS expects a KorvelAsioBufferSetup. SET_CHANNEL_BUFFER expects a KorvelAsioChannelBuffer. The four GET requests expect their fixed output structures. Every other code expects zero both ways. A wrong input length gives KORVEL_STATUS_INVALID_INBUFFER_SIZE and a wrong output length gives KORVEL_STATUS_INVALID_OUTBUFFER_SIZE. That is the same kind of table every component would need, so it belongs in one shared lengths module that runs before dispatch, not copied into SimAsio.

So I delete the anonymous namespace and the CheckExact call, and HandleRequest goes straight from the client-type check to the switch on r.code. I also update the description comment in the companion file, which now says the lengths are checked earlier (SimRequestLengths) instead of claiming every request is checked exactly here. The shared table has to cover every ASIO code with exactly the sizes these switches give, including zero for the codes that take no buffers, such as start/stop. Otherwise a badly sized request reaches a handler that now trusts the lengths. Whether the shared table does this still needs a look.

One ordering detail changes. Before, a non-ASIO client sending a wrongly sized ASIO request got NOT_ALLOWED, because the client check came first. If the central length check runs before HandleRequest, that client probably gets a buffer-size status instead. I need to decide whether that is acceptable and make the tests expect the new order on purpose.

The other part is argument parsing in Fault. ParseU32 is moving from SimDeviceConfig into a small word-parsing helper, SimWords, so that SimAsio no longer depends on the device-config code just to read numbers. I switch the include and the calls. The rate-count style commands and the fail-info count (words[2], which must be at least 1) keep going through ParseU32. The status word (words[3]) goes through ParseHex32, because KORVEL_STATUS values are read and written as hex. Whether a "0x" prefix is accepted depends on ParseHex32 and still needs a look. Scripts that passed a decimal status to fail-info now mean a different value and need updating. Unrelated test code also moves from a registry key's Get() to GetKey(), which I should build to confirm.

Tests should pin down several things. Wrongly sized input and output on an ASIO code still return the same two buffer-size statuses, now coming from the shared check. A correctly sized request still reaches the handler. A non-ASIO client still gets NOT_ALLOWED when its lengths are right. The command "fail-info N <hex>" makes the Nth later channel-info request fail with exactly that status, and a malformed hex word falls through to the error reply instead of "OK".